Imports from the command now register in a lock folder inside the data folder, so the test helper that snapshots every data file shows that folder changing. Tests that check an import wrote nothing then fail even when no grade file changed. The snapshot should cover grade files only.

SampleEnv::files() returns test::FolderFiles(folder, true), which is every file under the data folder. Tests compare its result before and after a run to show that nothing was written. The command is gaining a grade lock: an import registers in a lock folder under the data folder, and the lock holds the user name. So a refused or dry-run import now leaves entries there, and the "nothing written" checks would fail for a reason that has nothing to do with grades.

I keep FolderFiles as it is and filter its result in files(), dropping every key that starts with "seiran02/". I believe that is the lock folder's path, but I should confirm it against GradeLock. I don't want to drop every folder or every unknown name, because a stray write to a grade file must still fail these tests. Every test that compares files() needs to keep passing. One new test should pin that a refused import leaves the grade files byte-identical even though the lock folder now holds entries.